Several test fixtures for the production-order scheduling editor each carry their own copy of the same "open this order in the editor, act on it, then leave" sequence: pick the date range, locate the order, choose the planner item, catch the modal, click Sair. The copies differ only in dates and small pre-exit steps, so they drift. The tests should share one routine and keep their current behaviour.

Today this fixture's `edita` opens the window with `abre(linha)`. For line 2 it sets a March 2023 period, and for other lines a base date of 15 March 2023. It asserts `LocalizaOrdem`, and on the `TabProgramada` page it asserts `escolheItem`. It then hooks `onNextModal` to switch to `tsItensAProduzir`, run `f`, set `answer = msg::Button::No`, and exit via `B_Sair` or `reject`. The other fixtures repeat this, one with 2024 dates and a `cancelUpdates` step. I'm putting it in the shared base fixture as a helper that takes a single day. From that day it derives the full month for line 2, or uses it as the base date otherwise.

It also takes the editor callback plus an optional hook that runs before the exit clicks. That is where this fixture sets its "No" answer, because that answer must be in place before Sair triggers a question. The tab switch stays in the main callback, ahead of `f`. `ASSERT_TRUE` cannot work inside a bool-returning helper, so the helper returns false on every failure path, and the caller uses `EXPECT_TRUE(...) << id`. This is slightly weaker, since the failure is no longer fatal. A test should still fail when the order can't be located, the planner item isn't chosen, or the modal never opens.